The frame statistics counter for unseen frames is lost when statistics are converted to the shared/persisted record and read back. Readers of the record always get a zero or stale unseen count. The count should survive the round trip in both directions, like the other counters.

RecordOf copies counters from a FrameStatistics into a FrameStatisticsRecord: skippedUnwritable, late, repeated, and the last-write and last-offered timestamps. StatisticsOf does the reverse. Neither copies unseen, so whatever tracks unseen frames never reaches consumers of the record. The fix is to copy unseen in both functions, next to repeated. The record struct probably needs an unseen field with a type matching the statistics field, and that needs checking. If the record has a fixed layout or version that other processes share, adding the field may need a size or version check. I'll look at how the record is declared and read.

A round-trip test should set unseen to a nonzero value alongside distinct values for the other counters. It should confirm that StatisticsOf(RecordOf(s, ...)) gives the same unseen, and that each direction copies it on its own. This guards against one direction being missed again.